Today the branding tool can report success when it did not do all its work. Running out of memory, an INF file that exists but cannot be read, or a listed file that exists but cannot be opened all end up silently skipped or treated as defaults. Such runs should fail with distinct, meaningful outcomes, so that a run is never reported done while its branded copies are missing or its file lists came out short.

The file I am changing is the header holding the BrandOutcome enum and the brand class. Right now a failed setter makes brdRun return a bare 1 with no outcome. In copyOneFile, a file whose opens all fail counts as absent and gets "Skipped". In UnixReadINFFile, a read error looks like a missing key, and the lists stop early. So I need two new outcome codes. One is for memory exhaustion: whatever was already branded stays complete, the rest is unchanged, and the run must not succeed. The other is for a description file that is present but cannot be read whole. I also need a member, absentEverywhere, that stats the listed name in driverDir and in each alternate location.

Why stat again instead of trusting the failed opens? A failed open cannot tell missing apart from unreadable, from a FIFO, or from an allocation failure. Only ENOENT or ENOTDIR in every place means a real skip. A pending memory error returns false right away. The brdRun checks of memoryErrorPending have to accompany this. Tests should cover an unreadable listed file, a missing one, and an INF that fails partway.